The main window has no menu bar. A Quit menu handler is registered, but no menu item reaches it, so users cannot quit from a menu the way they expect. We want a menu bar with Quit that runs the same quit path as the window's own handler, with errors reported the same way. On macOS it should be the application-wide menu bar; on other platforms it should sit inside the window above the content. Adding it must not shrink the designed content area: the content should keep its design size, and the window should grow to make room for the bar.

Right now `Layout` resizes the whole window to `kDesignWidth` × `kDesignHeight` and activates the layout, so the content area gets exactly the design size only because nothing else is in the window. `AddMenuHandlers` registers `mnuQuit` in `m_menuHandlers`, but nothing in the UI calls `runMenuHandler` for it. `main` now builds the shared menu bar and defers opening to `App::Event_Open`, so the window has to pick up that bar rather than create its own.

On platforms other than macOS I'll call `setMenuBar` with `MainMenuBar::existing()`. On macOS I skip it, because a menu bar with no parent window serves as the application's menu bar there. A bare resize would now give the menu bar part of the design height. So I resize, activate the layout, and measure `m_content`. Then I grow the window by the gap between the design size and the content's real size, and activate again so the content is sized before the first show. For Quit, I connect `mnuQuit`'s `triggered` to a lambda that wraps `runMenuHandler("mnuQuit")` in `reportingErrors`, labelled `EdgemarkTool._mnuQuit_Action`. That keeps one handler table instead of calling `_mnuQuit_Action` directly. Both uses are guarded on `existing()` returning non-null, since the window may be built where no menu bar exists, for instance in tests. While here, the constructor's inline clamp of `m_openTop` goes through the shared `placeTop` helper. Its bound is its own constant rather than `kMaximumSide`, so I should check that the limit still suits this window.

A test should pin down that after `Layout`, with a menu bar present off macOS, `m_content` is exactly the design size. It should also check that triggering the Quit action runs the registered quit handler. Building the window without a shared menu bar should still work.